When patchapply refuses or fails, a person who started it from a terminal or a script sees nothing. The code goes only to the error channel meant for the result pane, so the only clues are the exit status and a marker file. A mistyped package path and a genuinely missing platform look identical. I want each refusal or failure named on standard error in one line: the code, what it means, and the concrete detail, such as the offending character, the missing file, or the two versions compared. Standard output must stay empty. The help text should document this.

Today runPatchApply decides the install from the two path arguments and hands the decision straight to carryOutInstall. Every refusal, and every failure that sends a code, goes into the internal error channel that initInternalPasteboard sets up, and the program ends with status 1. Whoever ran it gets only the number. The help text lists what the codes mean, but not which path or which character caused them. Code 8 is the worst case. A package path without its settings file and a machine with no product both produce it, and the record itself names only the destination.

I don't want a second reporting path that duplicates each place a code is sent. Instead I'll listen to the records as they are sent. InstallUtil needs an observer hook for error messages; I should check whether observeErrorMessages already exists or has to be added there. I register it around carryOutInstall and clear it with nullptr afterwards. For each record it reads ERROR_CODE and ERROR_DETAILS. It skips records without an integer code and records carrying kNoError. It collects only the string entries of the details array and writes one line per code. A flag notes that something was said. To do this, the decision has to become a named local rather than a temporary, because the observer captures it by reference and needs the target paths, rcpHome and the two versions.

The text itself goes into a separate function, errorLine, so it can be tested without running an install. It reads "patchapply: refused (code N): meaning: detail". Code 9 reads "failed" instead, since it is a failure rather than a refusal, and the line ends with a newline. By default the detail is the record's details joined with commas. Where they say too little, the decision adds to them. For code 3 I name the refused character, quoted, and the path holding it, checking the package first and then the destination. For code 8 there are four cases. If rcpHome is known, the detail is that its deploy/install.xml is missing. If the package path is empty or the settings file doesn't exist, it says "missing settings file". If the properties dictionary is null or empty, the file can't be read or is empty. Otherwise it is a settings file without bundleName. For code 7, when both versions are known, I append them and point out that they compare as text, since that surprises people.

Finding the character needs care. The location check only answers yes or no. I expose unsupportedCharacter, which runs that check and then searches for the first character from UNSUPPORTED_CHARACTER_SET plus ':'. The search can miss if the check refuses for some other reason, so the result is optional and the detail is then just left empty. The lint code can use the same function to quote the character in its finding.

One more case: the install can fail without sending any code, typically when the provisioning run simply doesn't report success. Then nothing was told, and I print a fallback line. It names .provisioning_rc in the parent of rcpHome and points to the provisioning log and the trace log. If rcpHome is absent, the parent of an empty string is used; that is acceptable, but worth a look at what deletingLastComponent returns for it. The declaration comments in the header and the help text's exit-status section need the new lines, including the note that standard output stays empty.

Tests should pin down errorLine for each code. Code 3 should quote the right character and path. The four code-8 cases matter most, especially that a package without Contents/Resources/hotfix.plist yields "missing settings file <path>". Code 7 should carry both versions, and code 9 should say "failed". An end-to-end run should show exactly one stderr line per code sent, an empty stdout, unchanged exit statuses, and the fallback line when a failure sends no code.